When a client sends many small requests and reads its replies slowly, the socket keeps a queue of pending sends that are fully written but not yet reported. Every bytes-written notification walks that queue from the front, so the work grows with the backlog. A slow-reading client should not make each notification cost more. Progress and completion reporting must stay exactly as it is today.

Today onBytesWritten works out how many freshly acknowledged bytes there are and spreads them over m_sends from the front. For each PendingSend it adds min(fresh, size - written) to written and stops when fresh reaches zero. Sends that are already fully written stay at the front of the deque until dispatch() pops them and emits sendComplete(). They add nothing, but the loop still steps over each of them every time. When a client doesn't read, dispatch runs rarely, that prefix grows, and each acknowledgement costs time proportional to it. The loop should begin at the first send that isn't fully written.

I will keep a count of fully written sends at the front, m_writtenSends, plus a helper that advances it over any send whose written equals its size. onBytesWritten calls the helper, then distributes fresh from that index and advances again after each take. dispatch() decrements the count when it pops a completed send. close() resets it to zero along with the deque. There is one edge case. An empty send has size 0, so it counts as written the moment sendData pushes it. If an empty send is pushed behind sends that are all fully written, the count has to move past it too, so sendData also calls the helper after pushing. Note that dispatch pops a front send only when written == size. That send is therefore always inside the counted prefix, so the decrement cannot go below zero. Tests should check that sendProgress and sendComplete come out in the same order as before, including for empty sends mixed in with others, and that close() followed by reuse works.